When a packet's read-back answer is lost on the cable, the host can still see PAKRDY and read a verify buffer the unit never filled. It can then compare stale data and accept or reject the packet wrongly. The simulated unit used in tests also has no way to reproduce this loss. Verification should accept only a complete read-back that actually arrived, and tests need a way to exercise the lost-answer case.

Today StoreRegisters sets kProgPAKRDY in m_Registers[9] whenever m_ucMode is 4, whatever response arrived. A status answer or a partial one therefore looks like a finished read-back. After a loss the unit's own register 9 still carries the PAKRDY of the read-back the host missed, so re-reading it when the unit is selected again gives the same false signal. On the remote side I am gating PAKRDY on firstReg being 128 and count reaching kMaxPacketData. I also track a requested flag and an arrived flag, and the buffer stays unreadable until that packet has come. Trusting the unit's register 9 is not enough for the reason above.

This file is the simulated unit, and I need it to reproduce that loss. The existing fault hooks don't cover it: DropResponse is indexed by status request number, and CorruptReadBack corrupts the read-back rather than losing it. So I'm adding DropReadBackAnswer(packet), stored in an optional alongside the others. The unit still performs the read-back and moves its cursor on, but sends nothing back, so the loss happens only on the cable. The response path still needs a look to honour this. A test should drop packet n's read-back, check that the host neither reports PAKRDY nor verifies against the stale buffer, and check that it recovers once re-selected.